The image-import test reads its output file through a helper from the process-running test support. Other tests use a shared scratch-file helper for this. The test should read output the same way they do, so that file-reading lives in one support place and does not depend on a header about running processes.

Right now the ImageImport test includes tests/support/run_process.h only so it can call read_file on out.slc. Per the comment there, it compares the raw bytes with EXPECT_TRUE so a failure does not dump megabytes, and it checks the size separately with EXPECT_EQ. Other tests already pull in tests/support/scratch.h, with `using namespace scratch`. The sample format enum is being renamed to SampleFormat across the suites, so this looks like a broader cleanup of test support. I'll switch the include to scratch.h and call scratch::read_bytes. I'm qualifying the name instead of adding a using-directive so it is clear which helper reads the bytes.

Before that, I still need to confirm that scratch::read_bytes exists and returns something that compares with std::string and has size(). It also has to read in binary mode, so the byte-exact comparison keeps its meaning. I also need to check whether anything else in this file relied on run_process.h. The test's assertions themselves stay the same.